When a line sits low on the screen and I open its property pop-up, the colour row's drop-down list still opens downward and runs off the bottom of the screen. With a palette of a dozen colours, the last entries cannot be reached with the mouse at all. A dropped list should open where every entry can be reached: below its field when there is room, over the field when there is not, and with a scroll bar when it fits on neither side. It should also stay inside the screen's right edge and be no taller than its entries need.

Today `ComboBoxControl::OpenList` works out a single point, the field's bottom-left corner in screen coordinates. It makes the list there at a height of `droppedHeight_ - fieldHeight_`, with at least one row plus two pixels. Nothing compares that rectangle with the screen. A field near the bottom edge therefore gets a list that hangs past it, and a field near the right edge gets one that runs off to the right. The list is also as tall as the room the box asked for rather than as tall as its rows, so a two-entry list still opens to its full asked height.

The fix belongs in the combo box, not in the property editors, so that every dropped list behaves the same. I'll put the choice of place in one small helper, `DroppedListPlace`, which takes the field's screen rectangle, the list's width and height, and a smallest height. It puts the list below when it fits there and above when it fits there. When it fits on neither side, it takes the side with more room, cuts the list to that room but no lower than the smallest height, and lets the scroll bar reach the rest. Horizontally it moves the list left so its right edge stays on the screen, but never past the left edge. I'll measure the room against the work area from `SystemParametersInfo(SPI_GETWORKAREA)`, not the whole screen, so a desktop panel doesn't hide entries. The Qt-backed platform layer has no such call yet. I need to add the constant and a function that reads the primary screen's available geometry, falling back to 1024 by 768 when no screen exists.

Before placing the list I have to know how tall it really wants to be. So I'll build and fill the list first. Then I'll take its frame as the window height minus the client height, add up the item heights, and use the smaller of that sum plus the frame and the asked height. It must never be less than one row plus the frame. After that the list is moved into place before it is shown. The other way would be to guess the height before creating the window, but the frame size is only reliable once the window exists.

The edge cases are a list that fits neither above nor below, where the larger side wins and it scrolls, and a dropped width wider than the space left of the screen's right edge, where the list shifts left. Another is a list with more rows than the room it asked for, which should scroll even with the field high on the screen. The controls tests will pin each of these down with an owner-drawn combo of fixed 20-pixel rows. They will check the list's bounds, whether it sits above or below the field, its left edge, whether it has a scroll bar, and that a non-scrolling list's client height equals its rows exactly.

For the property pop-up itself I'll add a view test that reproduces the reported case. It fills the palette with eleven colours and puts line 1 into a layer group with its own colour set. It then moves the view so the line sits 150 pixels above the bottom edge and opens the pop-up with a right click, probably using the same menu choice as the nearby pop-up tests. It finds the colour row and clicks the value column in two places. One is the own-colour list with eleven entries, which should open over the field. The other is the group-or-own choice with two entries, which should still open below. Both lists must stay within the screen, and the last entry must show whole or the list must scroll.

One caution about that test: it measures the screen with `GetSystemMetrics`, while the placement uses the work area. The upper bound is still right because the work area lies inside the screen. Whether eleven rows fit above a field 150 pixels from the bottom depends on the pop-up's row height. It probably does at the editor's usual height, and I'll confirm that the "above" expectation holds.